The checker catches only a few statement faults, such as "=" for ":=" and a literal of the wrong kind. It misses faults the run itself stops on: a missing operand or ")", a procedure used as a value, or a script routine called with an argument of the wrong type. Each finding should also say where the run would stop and why.

Today each catalogue entry for a script routine (Arity) records the header line, whether the routine gives a value, and the positions of its parameter names. That is enough to count arguments but not to say what kind each argument must be. To read every statement with the run's grammar, the checker needs each routine in run terms: how a call reads its arguments and what it gives. The expression grammar probably already has a WordMeaning type for built-ins, so I reuse it for script routines rather than invent a parallel description. The catalogue header then includes the declarations and expression-syntax headers.

HeaderMeaning builds this meaning from the header tokens, the parameter positions and the result position. When a header names a type that a call cannot take, the meaning stays empty. The grammar then has to treat such a routine carefully rather than guess. Separately, findings on statements can now overlap with call and name findings on the same line, so a statement finding should be kept only on a line that has no finding yet. Tests should pin the argument-type message with its header reference, a procedure used as a value, and the run's own stop text appended to each finding.